The benchmark that compares moveFile with `mv` followed by a flush reports each flush's median under a counter named after its human-readable description, such as "mv + sync -f ms". These names contain spaces, plus signs and other punctuation, which makes them awkward to read in benchmark output and hard to use as column names in CSV or JSON reports. Each flush's median should instead be reported under a short, identifier-like counter name, while the descriptive text stays as it is for the ratio labels.

In compareWithMv, each flush's median time goes into state.counters under a key made from the flush's `what` text with " ms" appended. The same `what` string also builds the ratio label passed to ratios.add, such as "moveFile / (mv + sync -f), ...". A prose description works well in that label but badly as a counter key, where the other key is already the compact "moveFile_ms". I could derive a key by sanitising `what`, replacing spaces and symbols with underscores, but that gives clumsy names like "mv___sync__f_ms" and ties the key to the wording. So I am giving the Flush struct a second field, `counter`, that holds a hand-picked key. kSyncFileSystem gets "mv_sync_f_ms" and kSyncEachEntry gets "mv_sync_each_ms". The counter assignment then reads flush.counter directly, and the ratio label keeps using flush.what.

Because Flush is brace-initialised, any other Flush definitions elsewhere would now fail to compile or shift their arguments. I still need to search for them and give each one a distinct counter name. Two flushes with the same counter would silently overwrite each other's median. A check should run the benchmark and confirm that the expected counter names appear next to moveFile_ms and that the ratio labels are unchanged.